When a PDF run is on, a PDFNAME line that stands inside a document, after SD has opened its page, does not name that document. The writer has already started the file under the run's name, so the name only reaches the next document. Every file after the first ends up one name behind, and the last name is lost. A PDFNAME should name the document it stands in, even when it comes after the page opens. Earlier files of the run must still not be written over, and the PDFPrinterOff log must list the files under their final names.

Today PdfDocumentName works out the absolute path of the requested name and collects the files of this run's documents, meaning those not in pdfRun.before. If the last of them already has that path, it does nothing. That case covers a label document with a PDFNAME in every record. If an earlier document has that path, it takes a free name through CreateFreeName. In every other case it calls WriteSettings, so the writer uses the name for the document it writes next. That is correct only when no document is open yet. Once SD has begun a document, the writer's file for it already exists under the run's name. New settings cannot rename it, and they reach the following document instead, so names shift by one.

The writer's settings cannot reach a file that is already open, so I will rename the file on disk once the document has ended. To know whether a document is open, I keep endedAt, the count of Documents() at the last document end. If the count is larger now and the run has made files, the line belongs to the last made document. I record its index in moveAt and the path in moveTo, and return without touching the writer. When that file already has the requested path, moveAt is set to -1. If several PDFNAME lines fall in one document, the last one wins. When no document is open, the old path stays: avoid a name taken earlier in the run, then write the settings.

Something has to tell me when a document ends. I will add a DocumentEnded hook on the Engine, called at SD, SSD and ED, and bind it to a new PdfDocumentEnded. That function updates endedAt and takes moveAt and moveTo, clearing both. If the index is valid and the source file exists, it renames the file. If another run file already has the target name, it first takes the next free name, so the rule against writing over earlier files still holds. A stranger's file at the target is removed first, matching the writer's "ConfirmOverwrite" "no" behaviour. A failed rename raises PathFileAccess. The engine header gains these fields and the hook. The wiring of the hook, and whatever needs the new real_file_system and system_clock includes, still needs a look in the files that build the engine.

Since files now move, every place that lists the run's files must use the new names. A helper, RunFiles, walks Documents(), skips empty files and those in before, and swaps in the moved name from movedAt/movedTo. It can also return the document indices. PdfDocumentName uses it for its clash checks, PdfDocumentEnded uses it to test for collisions, and PDFPrinterOff uses it for its "PDF file '...'" log lines. SwitchToWriter resets endedAt to the current document count and clears moveAt, movedAt and movedTo when a run begins, so nothing carries over from an earlier run.

There are edge cases. A document that ends without making a file, or whose file is already gone, is skipped by the existence check. An index that is out of range is ignored. The decision to show only the first document is still taken in the unchanged branch, by comparing the document count with before.

Tests should cover these cases. A PDFNAME after SD gives that document's file the requested name and leaves the next document under the run's name. Repeating the same name in every record of one document causes no rename. A name already used by an earlier file of the run gets the next free number rather than overwriting it. A PDFNAME before any document still reaches the writer's settings. The PDFPrinterOff log lists the moved names.